A large-format mosaic (the kind composed and saved band by band) is reproduced from the job's current settings rather than from the settings it was made with. If someone composes such a mosaic, then changes the size page (tile count, cell size, zoom or print resolution) and saves, the file is written at the wrong size or resolution and can no longer match the grid that was chosen. Saving and the on-screen copy should always reproduce exactly the mosaic that was composed, whatever the settings say afterwards.

Right now BaenderSpeichern takes the job and a Verwendungsliste. From those it works out the output size with Mosaikgroesse on auftrag.einstellungen, and when the options carry no resolution it falls back to einstellungen.Druckaufloesung. MosaikInBaendernZusammenstellen sizes its progress phase the same way, and both build a Mosaikbaender from the job plus the usage list. The usage list is also rebuilt from the raster just before saving, through VerwendungAusRaster in ErgebnisInBaendernSpeichern. That means every part of a large mosaic is read back from the live settings. The live settings describe what the user is about to make next, not what was already made. A changed grid or zoom gives a different pixel size than the bands were planned for, and a changed print resolution quietly ends up in the file header.

My fix is to freeze everything needed to redraw the mosaic at the moment it is made. That is the settings, the analysis and the usage list, kept together in a Mosaikplan that the job holds. Composing and saving then take the plan instead of the loose usage list. Size comes from plan.Mosaik(), resolution from plan.Druckaufloesung(), and Mosaikbaender gets the plan itself. I could instead block edits on the size page while a large result exists, but that punishes the user for looking ahead. Copying only the size and resolution is another option, but it would leave the grid, tile size and drawing method still coming from live state. Mosaikgroesse stays as the helper that turns settings into a size before anything is made. Its comment should send readers to the plan's size for a mosaic that already exists.

There are some knock-on effects. ErgebnisInBaendernSpeichern no longer rebuilds a usage list, and it stops checking einstellungen.Raster directly, because the plan answers that. The VerschiedeneBilder helper in the session code, which counted photos from the live raster, can go, and so can its set include. The whole-picture save path in ErgebnisSpeichern should also prefer the plan's print resolution when a plan exists, and fall back to the settings only when there is none. MosaikInBaendern probably becomes a query on whether a plan exists, instead of a separate flag that could drift out of step. The header comment on BaenderSpeichern needs to say "the plan's print resolution".

Colour adjustment is the subtle case. The bands move colours toward the template, so replacing the template after composing would change the saved file. Template replacement should go through one place that hands the old picture to the plan, and only once, because later templates belong to no run. This only matters when Farbangleich is on and the result is held in bands. A result held whole, or one without colour adjustment, needs no copy.

Tests should pin down the plan's tile and mosaic size for a grid with uneven zoom (4 × 3 cells of 15 × 4 giving 60 × 12). They should check which photo each cell shows, with cells outside the grid ignored and empty cells giving nothing, and map pixels to cells, with coordinates past either edge or below zero giving nothing. They should also check that the template used for colour adjustment survives two replacements as the first one, and that no copy is kept when Farbangleich is zero or MosaikBild holds the whole result.